Lines received by the judge terminal are decoded from UTF-8 on the reader thread into a UTF-16 buffer, then copied again into a QString when the inbox is drained. The reader thread should only copy bytes, and each line should be decoded once, straight into the text that gets applied. The decoding rules must stay the same: one U+FFFD per malformed sequence, and a leading byte-order mark kept.

Today `drainInbox` takes each line from `LineQueue` as a `std::u16string_view` and builds a `QString` from it by reinterpreting the units. That is a second full copy of text the reader thread has already decoded and stored in `LineBatch`'s UTF-16 buffer. I am changing `LineBatch` to hold the raw bytes, so the drain gets a `std::string_view` and has to decode it itself. `QString::fromUtf8` is the obvious call, but it does not follow the terminal's rules: one U+FFFD per maximal ill-formed subsequence, and a BOM kept as U+FEFF. If a leading U+FEFF were lost, that line would be read as a notice instead of staying unrecognised. So I use the shared `decodeUtf8` from the new utf8 header.

I size the `QString` at `bytes.size()` with `Qt::Uninitialized` and decode into its buffer. A UTF-8 sequence never gives more UTF-16 units than it has bytes, and a malformed one gives a single unit. I then truncate to the returned end pointer. An empty line should just truncate to zero.

Tests should pin down:
- a BOM-led line staying unrecognised;
- one U+FFFD per overlong, surrogate-encoded or above-U+10FFFF sequence;
- four-byte characters becoming surrogate pairs.

The reader's filling of batches, and any tests that used the removed initializer-list constructor, still need a look.